Several places look up a part's class range for a grade on their own. Some guard the part and grade bounds with private helpers, and others index the table directly with no check. An out-of-range part or grade should simply mean "no classes", never a read past the table. The lookup should behave the same way everywhere.

Today YearContext only exposes partClassRanges(). Callers index it with [part][grade] themselves. The register save path and the exam-record code each keep a small local helper, classRange and firstClassOf, with the same bounds check: part from 1 to below kMaxPartRows, grade from 1 to 3. The imports helper classRangeOf repeats that check inline. The semester title selection and the semester save index the table with no check at all. If a bad part or grade reaches those two, they read outside the arrays. I'll add one bounds-checked accessor, classRange(part, grade), on YearContext that returns an empty ClassRange outside the valid range. Then I'll route every caller through it and delete the duplicated helpers, instead of copying the guard into the two unchecked sites.

The tests should pin both sides. Valid lookups must match partClassRanges() exactly, for example part 2 grades 1 and 3. Each edge must give the empty range: part 0, part −1, part kMaxPartRows, grade 0 and grade 4.